The image cache carries its own copy of the platform's memory-warning notification name, and its tests post that name directly. The application object should own that notification and be the one that posts it, so caches react to a real platform memory warning, and tests can trigger one the way the device would.

Right now HCAutoPurgingImageCache declares kMemoryWarningNotification, a string literal spelling the UIKit memory-warning name. It observes that name on the default notification centre and empties itself when the notification arrives. The cache test posts the notification by hand with no sender. As a result, the name lives in the wrong layer, and nothing in the platform UIApplication actually posts it. I'll add UIApplicationDidReceiveMemoryWarningNotification next to the other application notification names. I'll also give UIApplication a simulateMemoryWarning method that asserts it is on the main thread and posts the notification with the shared application as its object. That mirrors how the device would report memory pressure. Keeping the constant on the cache would leave two sources of truth, so I'm removing it.

The cache then observes the UIKit constant, and its test calls simulateMemoryWarning instead of posting directly. The test still checks that the cache is emptied and that posting after the cache is destroyed is harmless. A new application test should pin down that exactly one notification is posted and that its sender is the shared app. While editing the cache source, I'm also switching its queue-label UUID from HCUUID to the foundation NSUUID.